The single-instance listener reaches into the app's internals. Its accept thread holds a raw weak pointer to the app core, and each handover rebuilds an app handle from that core by hand. Every plugin that needs a non-owning reference to the app ends up repeating this pattern. I want the listener to hold the app through the same non-owning handle the rest of the framework uses. Behaviour must stay the same: a second instance's arguments still reach the callback on the main thread, and nothing is delivered once the app is gone.

Today the plugin gets `app.core()` when it starts listening. It copies that into a `std::weak_ptr<AppCore>` for the accept thread and passes it down through `accept_loop` into `serve`. In `serve`, after the peer uid check and a successful `read_handover`, it locks the weak pointer and returns if the core has gone away. It then builds an `AppHandle` from the shared core and uses it to post the callback to the main thread. Doing all this ties the plugin to `AppCore` and to how a handle is put together.

I'll switch all three places to `WeakAppHandle`. It is constructed from the `AppHandle` in the start path. Its `lock()` gives back something that is empty once the app is dead and otherwise derefs to a handle. The lambda captures `*app` by value so the posted task owns a real handle, just as before. I still need to check the exact semantics of `WeakAppHandle::lock` and confirm it really is as cheap as the weak_ptr lock. The other option is to keep `core()` public and leave this code alone. That leaves the internal type exposed, and the point here is to stop that.

The order of checks doesn't change. The uid check and handover parsing still run before the lock, and the acknowledgement byte is still written afterwards. One case to keep in mind: after a successful lock, the posted lambda keeps the app alive until it runs. That matches the handle the old code built. A test should pin down two things. First, a handover arriving while the app is alive reaches the callback with its args and cwd. Second, once the app is destroyed, a connection gets no callback and the thread doesn't crash.